The language-file loader carries its own private helper for trimming spaces and tabs around keys and values. Other parts of the code base now keep their text trimming and number parsing in one shared text-helpers module. This loader should use that shared module too, so that trimming rules live in one place and cannot drift apart. Parsing results must not change.

Right now `TLanguage::FromBytes` cuts the comment off each line, unescapes it, splits at the first '=', and trims both sides with a local `trimBlanks`. That helper strips only ' ' and '\t'. The shared module's `Trimmed` is looser: its blank test is any byte up to 32, so it would also strip carriage returns and other control bytes. Switching to `Trimmed` could change which values a language file yields, especially when a value sits just inside quotes or ends in a stray control byte. So the shared module needs a spaces-and-tabs variant, `TrimmedSpaces`, that takes a `std::string_view`. With a view I can slice the line at `eq` without copying it first.

The local `isBlank` stays, because the comment-stripping code probably still uses it; I need to check that before touching it. After that I include `platform/TextHelpers.h`. A test should pin down that keys and values keep surrounding tabs and spaces trimmed and that other control characters are kept. It should also check that the quote stripping still works after trimming and that keys still go through `LowerCase`.